Sorting a list view allocates fresh memory every time. Each call builds a new key vector per row, and the radix sort builds its own scratch buffer of the same size. A list of a million rows is often sorted again and again, for example when a user clicks through columns. That means repeated large allocations and frees on every click. Sorting the same list again should reuse memory already held from the previous sort instead of taking new memory. The existing by-value sort entry point must keep working unchanged for other callers.

Today `StableKeyOrder` takes its keys by value. `RadixSort` declares a local `scratch` vector that it fills when a digit actually varies. In `CListRowSorter::SortedOrder`, a fresh `keys` vector is made each call. It is filled either by `NumberKeys` or by `TextKeys`, which returns a new vector of `count` entries, and is then moved into the sort. Every sort therefore pays for at least one key buffer and usually one scratch buffer, each as long as the row count. Nothing survives to the next click.

I'll let the caller own both buffers. `RadixSort` gets a `scratch` reference instead of its local vector. A new `StableKeyOrder` overload takes `keys` and `scratch` by reference. It uses `keys` up in place, since the positions are packed into their low bits, and leaves `scratch` with its capacity. The old by-value overload stays and simply forwards with a local scratch, so other callers are unaffected. On the sorter side, `m_keys` and `m_scratch` become members. `SortedOrder` loses its `const` because it now writes them. `TextKeys` fills a passed-in vector via `resize` instead of returning one.

Edge cases need care. `scratch` may arrive non-empty and of a different size from an earlier, larger list. I need to check that the part of `RadixSort` that fills and swaps `scratch` sizes it to `count` and never relies on it starting empty. `NumberKeys` likewise must set the size of `m_keys` itself when reusing it. Tests should sort lists of different lengths back to back through one sorter, large then small then large. They should check that the results match the by-value path, stay stable among equal keys in both directions, and that an empty list still returns an empty order.